On Windows, a settings save or read that fails is reported with the C library's generic text, or with a raw Windows error that no longer compares as the usual condition (permission denied, no such file, and so on). Users should see the failure described in Windows' own words. Callers' checks against the familiar conditions should still match.

Today the file-system wrappers only set errno, and the reader and atomic writer each carry their own little Errno helper that wraps errno in generic_category with an EIO or ENOENT fallback. On Windows the messages then come out as C runtime text. Replace returns GetLastError in system_category, which probably does not compare equal to std::errc conditions, so it is inconsistent with the others. A read-only file and a folder in the way get hard-coded errc values. I want one place that remembers the last failure, so this header declares ClearFailure and LastFailure(fallback). On Windows LastFailure gives the system's own error where the system refused, and falls back to errno otherwise. I also add FolderInTheWay and a Windows-only SystemError that formats the message with FormatMessageW but maps to the matching errno condition, so that comparisons keep working.

Callers swap errno = 0 for ClearFailure. I keep the plain errno test in OverwriteInPlace, because a size query that simply finds no ordinary file sets nothing. The header needs cerrno for the EIO default and system_error for the return types. A test should save into a missing folder, over a read-only file and over a folder, and check both the condition and the wording. Under Wine the folder case may have no Windows words at all, so there the test should check only the condition.